When a prediction challenge hides the readouts and the run stops exactly at the asked-for moment, revealing the answer brings the readouts back, but they may not show that moment's velocity. Whatever was written while they were hidden should be reflected once they reappear. The student compares their prediction against the exact value and should see readouts that agree with it. The challenge window also needs a size that fits its result text and a position that keeps it clear of the panel. The prediction test should check what the readouts say.

The prediction test launches a challenge with the readouts, trace, velocity vectors, graphs and export menus hidden. It stops the run at t = 4 with dt = 0.1 and checks the result text: exact value 40,82 m, prediction 38,50 m, difference 2,32 m. It then checks that everything hidden comes back as the lesson had it. For the readouts, it only checks that `c.txtValors[0]` is visible again. That is the gap. A readout can be visible and still show a value from before the challenge hid it.

The likely cause is that the readouts are refreshed as the run advances. While a challenge hides them, the refresh either skips them or writes to widgets nobody sees. When `amagaRepte(false)` unhides them, nothing rewrites their text for the current moment. The fix belongs in the main window's unhide path. When the readouts come back and the run has a record, I call `escriuValors` for each object: one object, or two when `dosObjectes` is set. That writes the stopped moment's values once, on reveal. The guard on an empty `model.registre` matters. A challenge can be revealed before any run exists, and then there is nothing to write. I rejected forcing the readouts to keep refreshing while hidden. That would spread challenge logic into the per-step drawing code, and the readouts would still be correct only by accident.

In this test file I pin the outcome with exact strings. After the answer, `txtValors[0]` must read "vx= 10,0 m/s" and `txtValors[1]` must read "vy= -20,0 m/s". These strings fix the velocity at the stopping moment, the decimal comma and the one-decimal format, so a stale or wrongly formatted readout fails the test. I also include the toolkit's number header. That is probably for the numeric formatting helpers the expectations are built around, and I still need to confirm it is actually used here rather than left in.

I also tidy some over-long lines to the formatter's column limit. These are the `resultat()` assertion with its streamed message, the list of disabled menu actions, the list of key sequences pressed while hidden, and the "Fallada" prefix check. None of them changes what is tested.

The challenge window changes at the same time, and the tests have to tolerate that. Its fixed 440 by 260 size gives way to a `sizeHint` whose width scales with the font's average character width. The height now follows the result text whenever `posaResultat` is called, so a long result grows the window instead of clipping. Placement moves to the top right of the screen's available geometry. Before, it was computed from the main window's geometry, and only when that window was visible, which went wrong before maximising. The tests click `cmdLlanca` and read `resultat()` through the window's widgets, not its position, so they should not depend on where it lands. A test that did depend on its position would need a look.

For two objects the loop also refreshes the second object's readouts. This test uses one object, so only the first pair is asserted. A two-object prediction case would be worth adding later, to check that both pairs show the moment on reveal.